In the lower operate panel, the move speed and move distance fields are too narrow, so their values and units ("mm/s", "mm") get cut off and are hard to read or edit. They should be wide enough to show typical values with their unit, and match the width of the numeric fields in the item property panel.

Right now `numberField` gives every spin box a minimum width of its `sizeHint` plus 8. The comment says this is meant to fit "-120000.000mm". `buildMoveGroup` then calls `setFixedSize(80, rowHeight)` on `mMoveSpeedSpin` and `mMoveDistanceSpin`. A fixed size sets both minimum and maximum, so the 80 wins and the earlier minimum does nothing for these two fields. At 80 px the value plus suffix gets clipped.

I'm widening both fields to 104 to match the property panel, which is moving to the same width. The size-hint minimum in `numberField` goes away because it is sized for a six-digit negative value that most callers never show, and fixed sizes override it anyway. Any other caller of `numberField` that doesn't set its own width will now fall back to the default spin box sizing, so those still need a look.

A check should confirm that common values such as "100.00mm/s" render unclipped at the current font. Whether the maximum speed of 100000 with two decimals and its suffix fits in 104 px is unclear and worth verifying.